In drawSelfCheckFrame, the FillRect call that draws the row of weapon-indicator squares sits on one very long line, longer than the lines around it, which makes it hard to read and review. It should be wrapped to match the file's formatting, with no change in what is drawn.

The loop in drawSelfCheckFrame draws one small orange square for each weapon index from 0 up to the value of selectedWeapon. Its FillRect call packs the back buffer, the PackColor(31, 20, 0) colour and a four-value rectangle literal into one long line. Nothing is wrong with what it does. The line is simply too long next to its neighbours, and it will probably trip the project's line-length formatting.

I am only going to break the call after the colour argument and align the rectangle initializer with the opening parenthesis. The coordinate expressions stay exactly as they are: w / 6 + i * 12 for the left edge, h * 2 / 3 for the top, a width of 8 and a height of 8. I am not adding helper variables for those values, because that would turn a layout fix into a code change. Behaviour is identical, so no test is needed. At most, an existing frame or pixel comparison should still pass unchanged.